The test-only fault injection for platform file calls is written out twice, once in the POSIX implementation and once in the Win32 one. The armed-fault table, the countdown logic, the short-write handling and the functions tests use to arm and clear faults are copied verbatim in each. They can drift apart, and a fix in one is easy to miss in the other. I want one shared implementation that both platforms use. Tests must keep calling InjectPlatformFault and ClearPlatformFaults as before, with the same behaviour.

Right now each platform file keeps its own `injected[6]` array of `InjectedFault` entries in an anonymous namespace. Each has its own `FaultDue`, which counts `calls_before` down, fires once and then disarms. Each also defines `InjectPlatformFault` and `ClearPlatformFaults`. `PlatformWriteAt` in both files then decides by hand what a fired fault means. If `short_by` is zero it returns `fault.code`. Otherwise it cuts `size` by `short_by`, clamping to 0 when `short_by >= size`, and then goes on to write that smaller amount. Nothing here is platform-specific, so the whole seam belongs in a shared source (platform_faults.cc) with a header that both implementations include.

I am moving the state, `FaultDue`, and the two public functions there, and I am adding a `WriteFaultDue(&size, &fault)` helper. It takes over the write-specific branch: it shrinks `size` for a short write and returns true only when the call should fail outright with `fault.code`. Both `PlatformWriteAt` bodies then shrink to one line. Each platform keeps its own seek and offset checks and its own write code, so a short write still reaches the real write and the caller still judges the short count. `InjectedFault` is still declared locally in `PlatformWriteAt`, so the shared header has to expose that struct. Any other `FaultDue` call sites in either file probably need the shared declaration too, and that still needs a look. The platform_file.h comment needs a note that the fault seam is shared.

Tests should pin down behaviour that stays the same on both platforms. The fault fires after exactly `calls_before` calls and then disarms. A zero `short_by` returns the code without writing. A `short_by` at least as large as the size writes nothing. `ClearPlatformFaults` resets every call kind.